Today the headless scripts can only switch tabs, log in or out, press alert buttons and check what is on screen. They cannot drive a real screen: no tapping a button by its text or at a point, going back, scrolling, typing into a field, drawing a pattern, or taking a picture on the desktop. Scripts need these inputs to walk through flows end to end and catch visual faults.

The header documents a fixed set of steps, and the parser checks each step's arity from a table. For numeric steps it checks only the first argument. To add tap-text, tap, back, drag, type, pattern and screenshot, I extend that table. tap and drag take two and four numbers, so the numeric check has to cover every argument, not just args[0]. tap-text and type take free text, so they have a variable arity and are rejected when the text is empty. After an input, the next step must not run while a transition or scroll is still moving. So I run the loop briefly, then keep going until no view in any window has animations in flight, with a cap of one second.

The header should not depend on Qt, so screenshots are not taken in this file. I add a static setter for a callback that returns an empty string on success or an error message, and a screenshot step with no callback set fails. The desktop front end installs that callback when it is given the new pictures folder flag. Its callback saves a PNG and prints any look faults it finds. Tests should cover argument validation for each new step, the empty-text errors, and a screenshot step failing when no callback is set.